The test helper that looks up a simulated listing opens its own network manager and spins a local event loop with a timeout just to query one control endpoint of the sim market. That duplicates request plumbing in test support and can return an empty object quietly when the timeout fires. I want the listing lookup to reuse the sim market's own way of asking its control endpoints, so test support stays small and consistent.

Right now SimListing builds a QNetworkAccessManager, issues a GET to baseUrl plus "/__sim/listing?url=" with the percent-encoded address, and runs a QEventLoop that quits on either the reply's finished signal or a QTimer singleShot after kPageWaitMs. It then parses readAll() as JSON and schedules the reply for deletion. If the timer wins, the body is probably empty or partial and the caller just gets an empty object. This is generic plumbing that belongs on SimMarket, which already knows its base URL and which endpoints answer under /__sim/.

I am giving SimMarket a control(endpoint) method returning the raw QByteArray of /__sim/<endpoint>, so control("requests") reaches /__sim/requests. SimListing then reduces to parsing control("listing?url=" plus the encoded address) as a JSON object. The percent encoding of the address stays the caller's job, since control takes the endpoint string verbatim. With that, QEventLoop, QNetworkAccessManager, QNetworkReply and QTimer are no longer needed here and their includes go. How control handles timeouts or failures is its own concern and needs its own check. A test should confirm that a known address still yields the expected listing fields and that an unknown one gives an empty object.